The test and source files for the phone lines do not share one layout. Comment padding varies, some lines run far past the width the rest of the code keeps to, argument lists wrap by hand in different ways, and switch statements differ in case indentation and in whether a case body sits on the label's line. Every edit therefore brings unrelated whitespace noise into review. I want these files laid out consistently by the project's formatter so later changes show only real edits. Behaviour, test names and test parameters must stay exactly as they are.

Right now this test file mixes several hand-made layouts. Trailing comments on struct fields such as existingState, stateAfter, rules, expected, released, ordered, states and kestrel are padded with three to six spaces to line them up. In ForwardersAndSetters the RequestAllowCodec comments are padded the same way. Some test-case rows are very long: the RefusalCase row for LineRinging, the PrefixCase rows for ThisAccount and EmptyPairEndsTheList, and the DTMFCase row for InBandToo all run well past the width the rest of the file uses. Other long rows are wrapped by hand at arbitrary points. The INSTANTIATE_TEST_SUITE_P calls are indented two different ways, and the override of ExtraIni in DialPrefixesOnCall is a single line that is too long.

There is no functional fault here. The need is consistency. Without one enforced layout, anyone who runs the formatter on a file they touch also reformats neighbouring code, and reviews fill up with noise. The other line-state files show the same drift. The message-key switch puts case bodies on the label line. The play-selection switch indents its case labels under the switch, unlike the rest. The line-state number table packs two pairs per line, and the any_of and all_of lambdas sit on single long lines. So the fix is to run the formatter across all of them in one pass, not just this file.

I am choosing a mechanical, formatter-driven reformat over hand-tidying individual spots. Hand edits would keep drifting, while the formatter's output can be reproduced and checked. The result follows the formatter's rules. Trailing comments get exactly two spaces before the slashes. Arguments are packed onto as few lines as fit, and a call gets one argument per line when they don't, as in SecondPairMatches, CaseAndSpacesIgnored and OnBeforeOff. A braced list ending in a trailing comma goes one element per line, which is why the line-state number table and the registration key array expand. Case labels sit level with the switch, and each case body goes on its own line. Some rows such as ForceOnAnyAccount or SecuredLinesOnly now break straight after the opening brace. That looks a little unusual, but it is what the formatter produces, and I accept it rather than hand-fix it.

The edge cases to watch are ones where formatting could alter meaning. String literals must not be split or merged. The INI snippets such as the DialPrefixesForceOn and DialPrefixesForceOff values, with their escaped quotes and newlines, have to stay byte-for-byte identical. The veilcodeMode branch in the play-selection switch is re-indented along with its braces, so I check that the nested return and the following break still sit in the same blocks. The test-name lambdas passed to the instantiations must still return the name field unchanged, or the generated test names would shift.

Nothing outside formatting should change. I still need to look at whether a formatter configuration is already checked in and whether other files under the same directories have the same drift. Ideally every file gets the pass together, so the tree settles into one consistent state at once.

For verification, the point to pin down is that the test suite builds and reports the same parameterised instances under the same names: Lines/CallRefusals, the prefix cases, HangUp, DTMF and Conference, with identical outcomes. Running the formatter a second time should produce no further edits. A formatting check in the build would keep it that way.